The interpreter has several gaps in process and error support that real 4D code depends on. A failed ASSERT always ends the run, even when an ON ERR CALL method is installed. That method cannot find out where the error happened or which formula caused it. GET LAST ERROR STACK and Last errors report nothing. Semaphores, Process state, Process number and Current process name do not behave as 4D documents them. EXECUTE FORMULA and EXECUTE METHOD need to report their failures clearly.

The goal is for error-handling and process-coordination code to run with the results 4D users expect. The system tests should cover these cases.

Today AssertionFailed writes "Assertion failed in method ... line ..." to the error output, sets the run's status to 1 and stops, whether or not an error method is installed. FailCode sets the Error system variable and calls the error method, but it keeps no record of the method name, line, component or message. Because of this, Error method, Error line, Error formula, GET LAST ERROR STACK and Last errors have nothing to return. The fix is to record that information in FailCode, skipping the recording while we are already inside the error method. If the error method's own failures were recorded, they would overwrite the error it is handling. When an error method is installed, ASSERT goes through FailCode with a new code, -10518, and the message "Assertion failed", with ": " and the user's message appended when there is one. Without an error method, the existing fatal path stays, so the old message text still applies.

Process state and Process number need a table of processes keyed by number, holding each process's name and state. The main process is named "Main", and ended processes stay in the table so their state can still be read. DELAY PROCESS marks its process as delayed and then back to executing. Semaphores record which process set them, and they are cleared when that process ends. I am storing them in a per-run map instead of asking the host, because the runtime already owns per-run state such as namedProcesses.

The tests need to pin down several things. An assertion handled by the error method reports -10518 at main line 2 and execution continues. An unhandled assertion keeps the old message. The error stack contents and the exact JSON of Last errors must match, as must Last errors being Null when no error has occurred. Error formula must be captured from a bad EXECUTE FORMULA. EXECUTE FORMULA on an unknown variable and EXECUTE METHOD with a result from a method that does not return must produce their error messages. Semaphores must return the right values on a second take and after CLEAR SEMAPHORE. For processes, the state of an unknown number must be -1.